When a save or load message names a long file path with no spaces, the message box does not wrap it. The name runs past the edge of the box, and its end is cut off along with the sentence that follows it. The user then cannot see which file is meant or what is being asked. Every error message and "file changed on disk" question should show the whole name and the whole sentence, wrapped inside the box. This must hold for short names, very long single-word names, and names in Hebrew or Arabic, and each paragraph must still read left to right.

Today `QtDialogs::messageBox` passes the text straight to a `QMessageBox` and sets `Qt::PlainText`, so file names are never read as markup. The label wraps only at line-break opportunities. A path like `/tmp/qqqq….st0` or a long run of `quorvane_` repeats has almost none, so the line cannot break. It then runs past the label's width, and the box cuts off the end of the name and the rest of the sentence. The messages from `failureMessage` and `driftQuestion` put the name in the middle of an English sentence, so losing the tail loses the point of the message.

I want to keep the name whole and readable, so eliding it is out, because the end of a path is usually the part that matters. I also do not want to widen or resize the box by hand. My approach is to give the label places where it may break. I will add a small helper, `breakable`, in the dialogs source. It walks the text by grapheme with `QTextBoundaryFinder::Grapheme`, so a combining mark or surrogate pair is never split. It also checks each position against a `QTextBoundaryFinder::Line` finder. Wherever a line break is already allowed, the run count resets to zero. Wherever one is not allowed, the count rises, and after 24 characters in a row I insert a U+200B zero-width space and reset. Ordinary words and short names therefore come through unchanged, and only genuinely long unbreakable runs gain invisible break points. `messageBox` will call `breakable` on the text before building the box. `question` probably builds on the same path, since the tests expect its label to carry the inserted characters, but I need to confirm that.

The zero-width space only adds a break opportunity. The visible text stays the same, and removing every U+200B from the label gives back the original string exactly. Direction is the subtle part. The label lays out each paragraph by its first strong letter. A Hebrew or Arabic name, especially one at or near the start of a paragraph, must not flip an English sentence to right to left, and the inserted characters must not change that either. Names like a Hebrew folder with a Latin file inside are a realistic mixed case.

I will update the header comment to say that a long name wraps instead of running past the edge, next to the existing promise that texts are plain.

The first new test, `realMessagesReadLeftToRight`, runs over Latin, Hebrew, Arabic and mixed names. It covers every `Failure` kind and both `Drift` kinds at two sizes, builds the real question box, and loads the label text into a `QTextDocument`. It then requires every non-empty block to have `Qt::LeftToRight` direction. The second test, `realMessagesShowLongNamesWhole`, uses a short name, a 154-character name without a space, a 200-character single word, and a 165-character Arabic name.

For each case, the second test shows the box, waits for it to be exposed, and checks that the label text with the U+200B characters removed equals the original. It then lays out the label text in a zero-margin document with the label's font at the width of `contentsRect()`. It requires the ideal width and the height to fit inside that rectangle, which is what "whole name visible" means in practice. The test file needs `QTextBlock` and `QTextDocument` includes for this.